The reference comparison used to check the difference engine still takes its blank handling and text rules from the global application settings, while the engine and line files now take explicit text options. Tests then depend on global state and can disagree with the engine. The reference walk should accept the same options as the engine and honour them.

Right now `referenceCompare` takes only the two files. `Walk` builds its end-of-file marker line with a bare `appendLine`, and its `equal` check calls `core::isEqual` with no blank setting. Both probably fell back to the app settings. `LineFile::appendLine` and the other append functions now require a `TextOptions`, and the settings include is gone from that side, so this file no longer fits. I'll pass the options into `referenceCompare` and on into `Walk`. The marker line gets built with them. I'll keep `options.ignoreBlanks` in a member and hand it to `isEqual` next to the flag pointer. I could keep the whole options object in `Walk` instead, but only the blank flag is needed after construction. The member is declared before `m_marker`, though every member is set before the constructor body runs whatever its place.

Callers have to change too. The engine tests now build files with a local `options`, not a `SettingsGuard`. They pass the same options to both `referenceCompare` and `compareFiles`, so the two can be compared fairly. A test should check that with `ignoreBlanks` on, lines differing only in runs of blanks pair the same way in both. It should also check that `flagByIsEqual` still implies `blankDifference`.